The reconstruction programs always use one built-in convolution filter, and users cannot choose another. They want to pick the filter through the CBP_FILTER environment variable, with "chesler" as the default. A misspelled name should fail clearly instead of being ignored. Outputs made with a non-default filter should record it.

Today this header's InitCBP sets the engine up for N x N slices from M projections on the CUDA_GPU device and returns the projection rows. Nothing lets a caller pick the filter, so the engine always uses its own. I want one place that reads CBP_FILTER. I will treat an unset or empty variable as "chesler", so `CBP_FILTER=` in a script does not break a run. InitCBP passes that name to the engine through its options. I am keeping InitCBP's signature rather than adding a filter parameter, so every program picks up the variable with no change to its call. The programs still have to write the filter into their outputs: the ninth header line "filter=<name>" and the slice comment. For that they need the name itself and whether it is the default, since the default is not mentioned, which keeps old outputs byte-identical.

For an unknown name, I plan to document that the process ends with status 1 after "unknown filter '<name>' (known: ...)." on standard error. That probably goes through Check on the engine's status, which still needs a look to confirm the wording and exit code. Tests should cover four cases. Unset and empty both give the default with no extra header line. A known non-default name appears in the header and the comment. An unknown name exits 1 with that message. InitCBP still returns null on kEngineNoMemory.